A few lines in the settings tests for the Ambermill2 control, and in their shared fixture, do not match the project's formatting style. Some are longer than the column limit, and a group of trailing comments is padded further out than the formatter would place it. Any later format run on these files therefore produces unrelated whitespace churn. I want the test sources to look the way the formatter would leave them, with no change to what any test checks, so that formatting stays clean and future diffs show only real edits.

This is layout only. The settings-persistence test loops over a braced list of six setting names ("vuintegration" through "knobmode") on a single long `for` line. The unwritable-store test ends with a long `EXPECT_TRUE(std::filesystem::is_regular_file(...))` that builds the "Qel-sonics" / "Ambermill20" path inline. In the malformed-settings test, three `std::ofstream` writes carry trailing comments ("3 bytes", "8 bytes", "empty") that sit in a column well past their code. The fixture's `settingsFolder()` is also a one-line body that runs too long. All of this is what the formatter would rewrite.

I'll keep the style the project's formatter seems to want rather than hand-pick my own breaks. The loop's range expression moves to a continuation line after the colon. The `EXPECT_TRUE` argument moves to its own indented line. `settingsFolder()` becomes a braced multi-line body with the same return expression. The three trailing comments keep their text and stay aligned with each other, just in a column closer to the longest statement. I won't refactor, for example by reusing `settingsFolder()` in place of the inline path in the last assertion. That would change test code, even if only slightly, and it doesn't belong in a whitespace-only edit.

Nothing behavioural has to change. The list of names, the expected file size of 4, the malformed contents and the asserted path stay identical. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves both files untouched. Other test files may have the same overlong lines and probably still need a look, but I'm keeping this to the test file and the fixture.